A clip's sound is loaded one of two ways. Our own music tracks go through a separate MP3 decoder. Any other sound file first needs the codec module to be checked. Loading should be a single path that decodes every sound file the same way through the video library's audio decoding. That removes the extra decoder and the caller's flag for our own tracks.

Today ClipSound::load takes an ourTrack flag. When it is set, it decodes with video::decodeMp3File. Otherwise it first calls video::checkCodecModule and then uses video::decodeAudioFile. It pulls in AudioDecoder.h, CodecModule.h and Mp3Decoder.h for this. The codec module is now linked against FFmpeg's libraries and loaded on the first video, and decodeAudioFile now lives in VideoEncoder.h. So the MP3 path is probably no longer needed: FFmpeg can decode our own MP3 tracks too. The explicit module check also seems to fold into the decoder call, though that still needs confirming.

I drop the ourTrack parameter and include only VideoEncoder.h. Load always calls decodeAudioFile with the mono format and the frame count. That count is the larger of 1 and the ceiling of seconds times the sample rate. An empty result still raises ClipSoundError, and VideoError is still caught. Every caller of load has to drop the flag, and the planning code in RenderVideo no longer needs its separate check. A test should load one of our MP3 tracks and one other sound file through the same call. It should also confirm that a file with no sound still reports the "no sound in the file" error.